When an image is dropped from another program, the drop handler reads every offered image type one after another on the main thread. Qt waits its fixed selection time-out for each type. A slow source, or one that offers many types, can freeze the application for a long time. Types the import can never turn into a picture are also fetched. Reading should stop at the first type that gives a picture, skip types the import cannot use, and stay under one bounded total time per drop. Items left unread because time ran out should be reported as unreadable, not as empty.

Today snapshot goes through DropDataReader, which asks QMimeData for each format on its own. The only guard is kStalledReadMs: after one read comes back empty and takes at least that long, the remaining types are not asked for. Nothing limits the total. The reader also does not stop after a good picture, so JPEG, TIFF and HEIC bytes can all be collected when JPEG alone would do. Each of those reads blocks the main thread inside the drop handler.

I plan to give the whole drop one budget, kDropReadMs, held as a single QDeadlineTimer that every read shares. The reader keeps a ranOut flag, and items whose image data gave no picture in time go into a new Snapshot field, unreadItems, so the import can call them unreadable. A per-read timeout alone is not enough, because Qt's own selection wait is fixed and cannot be cut short. For a drop from another program on X11, I read over a connection of our own, where a read can be bounded by the time left. To decide whether bytes are a picture I check only the header with ImageDecoder::readHeader, or the PDF magic, so nothing is decoded on the main thread. A header rejected as too large still counts, because the import reports that fault itself. importableImageType, which also accepts aliases through canonicalType, keeps the reader away from types the import could never use.

Tests need to pin several things. The first real picture ends the reading, whatever type it arrived as. Bytes that are not a picture do not end it, and reading then continues in preference order, with empty and oversized bytes still left out. Unknown types are never asked for. A slow source stops being asked once the shared time is spent, and its items land in unreadItems.